Two tests in the tag editor test suite build their sample COMM frames with descriptions borrowed from one specific vendor's player metadata ("iTunNORM" and "iTunSMPB"). Those names imply the editor knows or treats these vendor notes specially, which it does not. The fixtures should use neutral, generic descriptions so the tests stay about comment handling in general and do not hint at vendor-specific behaviour.

In ShowsTheFieldsOfEachFrameKind, a Latin-1 comment frame is built with language "eng" and the description "iTunNORM". In WipeRemovesTheFieldsFramesAndTheId3v1TagOnly, the frame `note` uses "iTunSMPB". The descriptions only label each frame so the test can tell them apart; nothing in the assertions depends on their wording, as far as I can judge. I am replacing them with plain names, "NormInfo" and "GaplessInfo", which still say what kind of note it is (a player's normalisation value and its gapless data) without copying a vendor's key. I keep the encoding byte, language, terminator and body bytes the same, so the frame layout does not change apart from its length.

One thing to check: "GaplessInfo" is longer than "iTunSMPB", so that COMM frame grows and the tag size changes. If any expectation later in these tests repeats the description text or hardcodes a byte offset or size that counts this frame, it has to be updated to match. That probably means searching for the old strings elsewhere in the file. Both tests should pin down the same behaviour as before: the comment is listed with its description, and the wipe drops it together with the other frames.